When a save is interrupted, the next start clears the temporary file it left beside the target. It decides whether the writer is gone from the process id in the file name, but that id means nothing for a writer in another process namespace or on another host sharing the folder over NFS. Such a writer can look dead here, and its fresh temporary can be deleted mid-save. The wanted outcome is that a temporary still being written is never removed, wherever its writer runs. Leftovers of writers that really died should still go at once, and the one-minute age rule should remain where nothing better is available.

Today a temporary is named "." + target + "." + hex, and the hex starts with the writer's pid in eight digits. At start, `RemoveStaleTemporaries` removes a regular file that is older than `staleBefore` or for which `WriterIsGone` is true. That helper parses the pid and calls `kill(pid, 0)`. It declares the writer gone when the answer is ESRCH. The comment above it admits that a writer in another process namespace looks dead here. Yet the function still returns true for it, so a fresh file of a container neighbour, or of a copy on another NFS client, is unlinked while that copy is between naming and renaming. Pid reuse is the opposite problem: a dead writer's file waits for the age rule because some unrelated process now holds the number.

The pid cannot answer "is someone still writing this file?" A lock on the file itself can, because it belongs to the writer's open file and dies with it. I take an exclusive `flock` right after creating the file in `AtomicFile::Create` and hold it until the file has its final name. The cleaner then tries `LOCK_EX | LOCK_NB`. If it gets the lock, nobody is writing. I stay with the name-based scheme rather than a separate lock file, because a lock file would need cleaning itself. `flock` also carries across NFS where the lock service runs.

For the lock to last until the rename, `Commit` has to close only after `rename`, not before as it does now. I then ignore the close result. The `fsync` has already reported anything that matters, and the file in place is whole either way. On failure the destructor still removes the temporary name.

The cleaner becomes one function, `Abandoned`. It opens the entry with `O_NOFOLLOW | O_NONBLOCK` so a symlink is not followed and a FIFO cannot hang the start, then uses `fstat` to insist on a regular file. If the lock succeeds, the file goes when it is stale or when its hex has the writer's fixed width of 24 digits. That width, formerly `3 * kPidDigits`, becomes `kNameHexDigits`. An older, shorter name may come from a writer that never locked, so it still waits a minute. If the lock fails with EWOULDBLOCK, someone holds it and the file stays even when old, since a slow save is still a save. Any other failure means locks are unavailable, for example NFS without its lock service, and then the age rule alone decides. The writer's own `flock` is best effort for the same reason. I unlink while still holding the lock, so no writer can take it between my decision and the removal. The `signal.h` include gives way to `sys/file.h`.

Unnamed files that get a name only at commit take the lock on the same descriptor, so the lock covers them too. The doc comment on `RemoveStaleTemporaries` in the header needs rewording to say "no writer holds it locked", at once for the new names and after a minute otherwise.

The startup test should stop forking a child to get a dead pid. Instead it plants three files. An unlocked fresh 24-digit name must be removed. A fresh 24-digit name that the test itself holds with `flock` must stay. An old short-named file that the test also holds locked must stay despite its age. The existing cases for fresh unlocked short names and for files that are not ours keep their expectations.